Closing the main window while a bank file is being generated should not silently kill the job or quit in the middle of writing. The user should be asked first. The question reads "A bank is being generated", with the detail "Stop it and quit?". It offers two buttons, "Keep Generating" and "Stop and Quit". If the question is dismissed or the first button is chosen, the window stays open and generation carries on. "Stop and Quit" cancels the job cleanly, leaving neither a bank nor a temporary file behind, and then closes the window. When nothing is being generated, closing asks nothing.

Today a close request from the window does not consider an active generation. The generation tests already cover cancelling by button and by Escape. In those cases the popup's outcome becomes Cancelled, the existing bank is kept, and no temporary file remains. Quitting is a third way to end a run, and it is not guarded. I want the close handler to check whether a generation is running and, if so, ask a question through the window with the exact text and button labels above. Index 0 and a dismissed question both mean keep going. Only index 1 should cancel through the same path the popup's cancel uses, so the cleanup guarantees stay the same. I don't want to close the window first and leave the worker unattended. Cancelling through the existing path reuses logic that is already tested.

The tricky case is that cancelling does not finish at once. The worker may be blocked reading the source; the test uses a FIFO for this, so the file being read is the pipe. The window can close straight away, but the generation has to wind down in the background until it is gone. Then nothing should remain in the output folder. A second edge case is asking more than once. Each close request during generation asks again, so repeated dismissals must not pile up state.

The tests should cover this. First, a dismissed question and an answer of 0 both leave the window open with the outcome still Running. Second, two questions are recorded with the expected text, detail and buttons. Third, answering 1 closes the window. After the pipe is fed, the generation clears, the outcome is Cancelled and the output folder is empty. A separate case checks that closing while idle asks nothing and closes the window. The fixture for the close test can reuse the cancel test's setup, since that fixture already provides the pipe path and the outFiles helper.